Painting a surface and painting an entity each copy a brush's settings and texture references field by field, in two separate places. Adding a brush field later means remembering to update both copies. The duplication should go. The behaviour must stay the same: the painted object keeps its own animation frame and stays independent of the shared brush.

Today TSurface::PaintSurface and TEntity::PaintEntity each copy the same list from the given brush into their own brush: no_texs, name, red, green, blue, alpha, shine, blend, fx, and tex for every layer up to TBrush::kMaxLayers. They deliberately skip the animation frame. A plain brush assignment would be simpler, but it would carry the frame across, which is exactly what both comments say must not happen. The copy also needs the brush's internals, so the natural home is a member of TBrush that copies everything except the frame. Both paint functions then call that member. The null-pointer guard and the return of 0 stay with the callers.

The header comment on the new member should keep the reasoning about the frame, since the comments in the two callers go away. A test should paint with a brush that has a different frame and confirm that every listed field matches the paint brush while the frame is unchanged. It should then change the paint brush afterwards and confirm the painted brush does not change. It should also cover a null paint pointer.